Generating a design with stochastic factors is far too slow on large sample sets. Replacing each factor's uniform draws by their inverse-cumulative values reads and writes the stored samples one element at a time. It should cost I/O in proportion to the matrix size. It must also still stop cleanly with an error when the stored values cannot be accessed.

In PrepConfiguration::generateStep, the stochastic branch goes through the rows. For each row it calls samples_->getColumnElement to fetch the uniform u, maps it through discreteInverseCumulative or inverseCumulative, and writes the result back with setColumnElement. Neither return value is checked. With SampleValues now able to give out the cached column through getColumnPointer, I can get the column once per call and transform column[s] in place. SampleValues already treats the column as changed and lets the line file catch up block by block later. So the per-element calls become plain memory access. This also matches how the Latin sampling code now fills columns.

getColumnPointer returns null for a column out of range or a matrix without lines. In that case I call fail with the error text plus ": generation aborted" and return -1, instead of carrying on with bad data. The pointer is only valid until the next operation on the matrix. That is why I fetch it inside each call, before the loop, and make no other SampleValues calls inside the loop. The progress and resume-from-currentSample_ logic stays as it is. A test should pin down that the values come out the same across several partial calls with different targets, and that a matrix without lines makes the step fail.